When a brush entity is selected but some of its brushes are not in the selection list, Ctrl+X takes the entity and leaves those brushes behind, loose in the world. A carve or an undo can bring a selected entity's brushes back unselected. A cut, a copy and a delete should each take the selected entity whole, brushes included, and a paste should bring it back intact.

In the sequence runner, the "cutpaste" command works out which objects a cut-and-paste in place should change. It collects into `parting` only selected brushes whose parent group classifies as SO_ENTITY. Brushes of a selected entity that the selection does not list are never considered. The clipboard and DeleteSelection change in step so that a selected entity carries all its brushes, so the runner's expectation has to match. Otherwise it would predict the old result, with the loose pieces, or flag the corrected behaviour as a mismatch. When an object classifies as SO_ENTITY, I insert all of its m_Objects into `parting`. That mirrors what the clipboard now writes and what a deletion now removes. I extend the comment so it says the parting rule applies to an entity that is not itself selected.

An edge case is an entity that is both selected and has some of its brushes listed. Inserting into a set de-duplicates them. A test should carve a selected func_wall with its own brushes, then cut and paste. It should pin that both pieces go and come back inside the entity. A sequence regression covering the same case belongs alongside it.